The "Control de Acceso" sign-in dialog closes as accepted whenever the operator presses Aceptar, even with the user field empty. On the embedded database it also closes for a name that the database's user list does not contain. The failure then shows up later and far from its cause. Aceptar should instead tell the operator what is wrong and keep the dialog open, with the user field ready to retype. While in the dialog, two other things need fixing: the field captions are cut off with the current Courier font, and the dialog should carry the program's icon like every other window of the suite.

Right now the Aceptar button's clicked handler sets Aceptar to true and calls accept() with no checks at all. Cancelar, Esc and the close box already route through rejected and clear Aceptar. That path is fine and stays as it is. The gap is only on the accept side: nothing stops an empty user, and nothing asks the embedded database whether the name is one of its users.

I'll add a private UsuarioValido() that the Aceptar lambda calls first. If it returns false, the handler returns without touching Aceptar or closing the dialog. The check trims TxtUserId with base::Trim, so a user made only of spaces counts as empty. The database rule only applies when EsBaseLocal(TxtServidor->text()) says the server is the embedded one. In that case it asks UsuarioAdmitidoEnBaseLocal with the database name and the trimmed user. I'm leaving remote servers alone because their own login does that job, and a second check here would only duplicate it or get it wrong. The message names the user, the trimmed database name and the ta_usuarios table, so the operator knows where to look. It goes through ui::operador().MsgBox with vbExclamation plus vbOKOnly, which probably keeps it in line with the rest of the suite's prompts and can be intercepted in tests. Afterwards focus returns to TxtUserId with the text selected. The window title moves into a kTitulo constant so the title bar and the message box share one string.

I prefer validating in the click handler over overriding accept(). Only the button path needs the check, and the dialog is simple enough that an override would just hide the rule. I also considered disabling Aceptar while the field is empty. That is not enough: the database check needs a lookup, and a disabled button gives the operator no reason.

The caption labels use geometry converted from twips. With the current Courier they come out shorter than one line, so the text is clipped. I'll keep the twips figure as a minimum and raise the height to the font's line height plus twice the frame width. Separately, DecoraFormulario(this) at the end of the constructor gives the dialog the program's icon. The header gets the private declaration and an updated comment. Includes for base/texto.h, session/decoracion.h and session/usuario_base_local.h are needed as well.

A test should check four things. Aceptar with a blank or all-space user shows the "Debe ingresar el usuario." message and leaves the dialog open with Aceptar false. On the embedded database, a user missing from the list gets the "no está habilitado" message naming the user and the trimmed database, and the dialog stays open. A listed user closes the dialog with Aceptar true. On a non-embedded server, any non-empty user is accepted without the list lookup. Cancel and Esc should still leave Aceptar false.